Two instances of the program on one data folder can deal the same board from the board queue, so cards could repeat. A print run should hold the queue for itself. A second run or dialog should be refused with a clear message, and once the first run ends the next run deals on from the first board left. The existing queue tests must keep checking that each deal is written at once.

The refill-and-deal test checks write-through by calling ReadBoards on boards.dbf after each DEAL and expecting 3 - i boards. That only works while another table object can open the file during a deal. Once an open queue holds its table for itself, that open is probably refused, so the check can no longer show whether the deal reached the file. The other print-run test has the same need (LiveBoardsOnDisk). I don't want to drop the write-through check or loosen the lock just for tests. So I'll read the file's raw bytes, which works whatever table locking is in place.

In the header, the record count is 4 bytes little-endian at offset 4, the header length is 2 bytes at 8, and the record length is 2 bytes at 10. A record counts as live unless its first byte is '*'. The helper returns -1 if the file can't be opened or is shorter than 32 bytes. It stops at any record that would run past the end of the file, so a truncated file can't be read out of bounds. Next to the on-disk count I'll also assert q.LEFT() equals 3 - i. That pins down that the queue's own count agrees with the file. The later DEAL and ATEND checks stay as they are.